Under Wine, an end-to-end test can only use the plain-http reference receiver with no credentials. Any test that needs https, a server capped at TLS 1.2, or Basic credentials cannot run on Windows, so those code paths go untested there. Windows tests should be able to get all of these receivers, with any credentials, just as on POSIX.

Right now the Wine-side ReferenceReceiver constructor throws as soon as options ask for tls, a user or a password. It reads the receiver's URL only from QUOBRINA_WINDOWS_RECEIVER, expects an "http://127.0.0.1:" prefix and always builds http URLs. The header exports kOwnReceivers so that tests can skip cases the shared receiver cannot serve. To cover more, scripts/test-windows will run three receivers writing into one output folder: plain http, https, and https capped at TLS 1.2. The constructor then picks the variable from options.tls and a new tls12 option, and the scheme follows tls. A receiver can't be started per set of credentials, so I encode them in the path as "/auth/<user>/<password>", which the receivers have to understand. Url() puts that prefix before the test's path and keeps the query mark. A missing user or password becomes an empty segment. With kOwnReceivers gone, every test that reads it has to be updated, and the header comment now lists the three receivers.

Other things to check: the script starts all three and exports their variables, and receiver.py accepts the auth path. The TLS-without-OpenSSL test comments should no longer claim Windows never has OpenSSL. Tests should pin down three things: a wrong password is rejected, a TLS 1.3-only client fails against the TLS 1.2 receiver, and files stored through each receiver land in the shared folder.